The SQL code editor now has a way to flash a range of text, and it is getting an autocompletion list. In a native editor, neither follows the app's theme. A flashed range needs a visible, theme-coloured highlight. Today nothing configures what it looks like. The completion popup comes up in Qt's default palette, which clashes with the themed code surface, especially in dark themes. Both should take their colours from the current theme so they look like part of the editor and stay readable.

Today style_code_editor colours the styles, the lexer, the margins and the line-number foreground from the theme. It leaves every Scintilla indicator at its defaults, and it sets no style sheet. Elsewhere in the project, CodeEditor is gaining flash_range, which paints with indicator kFlashIndicator (8, the first indicator free for containers), and a completion list shown through Scintilla's list. Both need styling here, because this function is where theming lives, and it is probably rerun when the theme changes.

For the flash, I configure the indicator as INDIC_FULLBOX in the theme accent. It uses a low fill alpha (60) and a stronger outline alpha (140), and it is drawn under the text so the glyphs stay legible. Scintilla takes colours as 0xBBGGRR, not as QColor, so I add a small scintilla_rgb helper that packs r, g and b that way. Sending the raw messages is fine, since they set indicator alpha and outline alpha directly.

The completion list is a QListView that inherits its look from the editor's style sheet. So setting a style sheet on the editor is the cleanest route; the alternative is to reach into Scintilla's popup widget. The sheet uses the theme surface, text and outline, with a selection colour mixed 28% from surface toward the accent, and selected text stays in the text colour. One thing to check is that setStyleSheet on the editor replaces any earlier sheet, so nothing else may rely on one. Tests should check that the indicator style and foreground read back after styling, and that the list has themed colours.